The control tests create their top-level windows with the same boilerplate over and over. Each one declares a ControlCreateInfo and sets x, y, width and height field by field before calling CreateNative. That happens in the container tests and in the themed container fixture. The repetition hides what each test actually cares about, which is position and size. It also makes the setups easy to get subtly wrong. I want the top-level creation record built in one readable step, with every test's behaviour unchanged.

Right now each test that needs a top-level window declares a ControlCreateInfo named top and fills in x, y, width and height one assignment at a time. Some use 0, 0 for the position. The form tests use ControlCreateInfo::kDefaultSize for x and y so the component places the window. The sizes differ per test: 420 by 260, 420 by 300, 520 by 400, and 480 by 400 in the ThemedContainer fixture. The shared test header already has a ChildRecord helper in controls_test for child controls. Nothing equivalent exists for top-level windows, so the four-assignment pattern keeps getting copied.

I'll add an inline helper in that same header beside ChildRecord. It takes x, y, width and height, default-constructs a ControlCreateInfo, sets exactly those four fields and returns it. Keeping it to those four fields is deliberate. Anything else the tests rely on should come from the record's defaults, just as it does today, so the helper has to leave every other field at its default. I considered reusing ChildRecord, but it takes a host CWnd, and a top-level window has no host. A separate helper is clearer than bending that one to fit.

The helper's comment should say that kDefaultSize for x or y means the component does the placing. Otherwise the form tests that pass it may look odd. The call sites here become single-statement initialisations, and the themed fixture's SetUp gets the same treatment. Other tests elsewhere probably still use the old pattern and are worth a look, though they don't have to move now. No new test is needed. The existing tests should pass unchanged, since the records they produce carry the same values as before.